Transfer limits (a deadline, a body cap and truncation, a hook that runs while waiting) can only be applied through a scope that covers every transfer on the thread. The update check depends on this. The limits should instead travel with the single fetch they belong to, including a fetch on a request object the caller supplies, and they must not carry over to that object's later sends.

At the moment the update check builds an http::TransferLimits and installs it through ScopedTransferLimits around the FetchWithRequestObject call. That scope applies to everything the thread transfers while it is alive, not only to the one fetch. I want the limits to live in FetchWithRequestObjectArgs, so the caller sets args.limits the same way it sets status or the proxy. The page fetch should hand those limits to its fresh request before anything else happens, and fail with RequestFailed if the request refuses them. The request-object component should carry its own limits_ and apply them on each Send through the request. I will also move the HttpRequest calls from truthy-error checks to .ok() checks, because they now return a result.

The test has to fix the scoping on a request object the caller owns. With maxBodyBytes set to 4 and truncateBody on, the fetch should return "0123" with status 200. With truncateBody off, the same cap should make the call fail: the body comes back empty and status is 0. After that, a plain Open and Send on the same object must return the whole "0123456789". That shows the wrapper leaves no limits on the object when it finishes, so nothing is left over.